Opening a large file freezes the whole application. The read happens on the GUI thread behind a wait cursor, and the user cannot cancel it. Files should load in the background, show progress in the status bar, and be stoppable. The hex view must not change the bytes while another thread is reading them. Dropping several files should still open their windows in the order they were dropped.

The single-file constructor of COrvelView builds its ViewSource from the document's data, and its idle check is data().IsMarkIdle(). Once opening and saving become background jobs on the document, the view needs two more things and a changed one: the document's job, an idle test that takes the job into account (doc->IsIdle()), and a way to ask whether a job is running (doc->job().running()). Typing is the risky path. keyPressEvent sends every plain ASCII key to TypeCharacter, and that would edit the buffer while a worker thread reads it. I'll drop the character when source_.typingWaits() is true but still accept the event, so it doesn't travel further. Caret keys are handled on a different path and should keep working. A test should check that a typed key leaves the bytes unchanged during a job and that caret movement still responds.

dropEvent calls OpenDocumentFile once per local-file URL, and each call returns a window right away. OpenDocumentFile is becoming asynchronous with a callback, so looping over it would start several reads that finish in any order. I'll collect the local paths and hand them to the frame's OpenDocumentFiles. That function opens them one after another, and stopping one open ends the rest. It probably needs a look to confirm it handles an empty list, since a drop can contain only non-local URLs.